When a message is not found under the name its folder's listing gave, because another client deleted or renamed it, the code has to list the folder again to learn that the message is gone. That costs a full directory read per miss. When notices are running, this should be settled from what is already known, without a listing.

The header comment lists each place where notices let the code skip a look at the disk. Item 7 covers the root. Then come the exceptions, the first of which is: no notice instance, notices turned off through Keeping::notices, or a watch the kernel refused. A missing message has no such shortcut today, so a stale name from a listing always sends the code back to list the folder. I want to keep the names that entered each folder's cur/ and new/ since the mark (enteredSince). If none of them carries the missing message's unique name, the message is gone, and no listing is needed. This is exact as long as notices have been complete since the mark, which is why it sits alongside the other notice-based items and not as a cache with a timeout.

Without notices, a miss still falls back to a listing. MessageIndex probably lets one such listing answer the misses that follow it for a while. I am also rewording exception item 2 to say that every place is looked at on each use, which is clearer than "nothing is placed." Overflow and read failure must still drop what enteredSince holds and fall back to listing. Tests should pin down four cases: a name renamed into cur/ is found, a deleted one is reported gone without a listing, the overflow path falls back to listing, and with notices off the misses share one listing.